Classifying the star around a vertex with very many incident faces is much slower than it should be. Grouping the faces around a fan can build lookup chains as long as the fan itself. That cost should stay close to linear in the fan size, and the classification results must not change.

In `classifyStar`, when an edge is not a feature edge, the two faces on either side are merged with `parent[findRoot(parent, i)] = findRoot(parent, mate)`. That always hangs `i`'s root under `mate`'s root. Walking a fan in order, each merge can push the earlier root one step further from the new root. So a fan of n faces can become a chain of length n, and later `findRoot` calls get expensive on high-valence vertices.

I'll route the merge through a small helper that finds both roots and attaches the higher one under the lower one. Around a fan the lowest index is normally the first face met, so faces point straight at it whether the fan is walked forwards or backwards. Union by rank or size would also work, but it needs a second array. Index order needs nothing extra.

When both roots are equal the helper just sets a root to itself, which is harmless. The sets are identical to before; only which face acts as root can differ. Code that reads root identities may care, so that still needs a check. A test should build a large fan in both orientations and confirm the feature edges, `lineEnds` and grouping are unchanged.